Tabbed docking panes always show each pane's caption on its tab, and the frame state cannot turn that off. We need an option to show or hide the captions on tabs, kept per docking manager. It should be settable from frame-state code holding only a base CXTPDockingPaneManager pointer. Plain framework managers should go on showing captions.

Today DockingPaneManager in Dravik::UI overrides OnCreatePane and keeps only invalidation bookkeeping: m_invalidateBlocks and m_invalidatePending. Nothing records whether tab captions are shown. I'll add a bool that defaults to true, so existing frames look the same, with an accessor and a setter. The setter returns early when the value doesn't change. Otherwise it stores the value and calls InvalidatePanes so the tabs repaint, much as SetTheme does.

Frame-state code holds a CXTPDockingPaneManager*, not our subclass. So I'll add two free functions that dynamic_cast to DockingPaneManager. For any other manager, the query reports captions as visible and the setter does nothing. That keeps callers simple and avoids putting a virtual on the framework class. The test should pin down three things: the default is true, switching off through the free setter is reported back, and a plain CXTPDockingPaneManager still reports true after a call that sets it to false.